Our settings files (preparer, product, client .prm, web service) are read and written in Qt's own INI dialect. Values with commas, quotes, backslashes or non-ASCII text come back changed or get stored escaped. We want them kept as plain text, consistently across the program.

Today every place that opens one of these files builds a QSettings with QSettings::IniFormat. This includes TWebServiceInfo::Load and Save here, and the preparer, product and .prm readers elsewhere. That format adds Qt's own encoding. It turns a comma-separated value into a string list, escapes non-ASCII and special characters, and percent-encodes odd keys. The IniText helper probably papers over part of this on reading, but writes still come out in Qt's dialect. So a file edited by hand or shared with other tools does not round-trip. Patching each call site separately would never stay consistent. Instead, I'll point every QSettings at one shared plain format returned by PlainIniFormat() from host/app/IniText.h. That is probably a format registered through QSettings::registerFormat with literal read and write functions.

Every file that opens these INIs has to switch, and add the include where it is missing. The calls still rely on groups, arrays (beginReadArray in the e-mail log), remove(), status() and setAtomicSyncRequired. I still need to check that the plain format's read and write functions support those calls. A test should round-trip an Outbox or IP address value containing a comma, quotes and non-ASCII text. It should check that the file holds the text literally, and that a hand-written file reads back unchanged.